Converting a WAV to FLAC fails, or goes wrong quietly, when the WAV header's data length cannot be trusted. This happens with recordings that were cut off, streams whose length was never filled in, and files that were truncated after they were written. Such files still hold usable audio, and users expect the conversion to recover every whole frame that is actually there. The result should carry a warning that says whether the declared length was unusable or whether the file ends before the length it declares. Ordinary WAVs and non-WAV inputs should behave exactly as they do today.

Today the sound-file wrapper can open only a path, through open_handle, while holding a mutex. That mutex is a function-local static inside SoundFile::open, because libsndfile keeps its open-failure reason in one process-wide place. Every WAV is therefore handed to libsndfile with whatever header it carries. When the data chunk's length is wrong, libsndfile either refuses the file or trusts a length that the bytes do not back. The converter cannot correct the header, because it has no way to feed libsndfile anything except a file on disk.

I don't want to write a repaired copy to a temp file, since that doubles the I/O for large recordings. Instead I'll let libsndfile read through its virtual I/O. I'll add an abstract SoundSource whose length, seek, read and tell mirror SF_VIRTUAL_IO. SoundFile gains open_source, which takes a unique_ptr to the source and owns it. The callback table is a static SF_VIRTUAL_IO made of captureless lambdas that cast the user pointer back to a SoundSource; the comment will note that libsndfile keeps its own copy of the table. The write callback returns 0, because sources are opened for reading only. The open-error mutex has to cover this open as well, so it moves to namespace scope and both open paths lock it.

Ownership is the delicate part. The source must outlive the SNDFILE handle that reads from it. I'll declare source_ before handle_ in the class, so that in implicit destruction order it outlives the handle. I'll also reset it in close() only after sf_close has run. The move constructor and move assignment must carry source_ across together with handle_. Move assignment closes the old handle before it replaces source_, so the old source is still alive during that sf_close. The destructor still needs a look: its body probably closes handle_ before members are destroyed.

On the converter side, a RepairedWav source puts a clean header in front of the whole frames present in the file and reads the audio lazily from an ifstream. encode_flac returns the frames it wrote, and WavInput turns that count into an unusable-length or ends-early warning. Tests should pin several things down. A WAV with a bogus or zero data length converts with the unusable warning. A truncated WAV converts its present frames with the ends-early warning and the declared count. A normal WAV gets no warning. A source-backed SoundFile must survive a move and a close without reading freed memory. A failing virtual open must fill error_text.